The headless Talverin driver starts the application without any frame windows. Nothing creates the main frame or the document frames. Toolbar and menu resources are never loaded, no system font catalogue is offered to the app, and the message queue has no way to end the run once the app would normally close its main window. The driver should stand up real frames, loaded from the shipped toolbar and menu resource files and backed by the system fonts and the dial-up imports. A run with no screen should finish cleanly as soon as the main frame may close. Without this, frame-level commands and behaviour cannot be exercised at all.

Right now main() loads the services and the dialog templates inside a try block. It builds the context, creates a MessageQueue, and constructs CTalverinApp. Then it installs the message document and its commands and runs InitApplication/InitInstance. Nothing loads the toolbar or menu resources, context.services.fonts is never set, and nothing installs frames. The queue also has no idle handler. So the headless run neither builds frame windows nor has a defined point at which it stops.

I will load ToolbarResources and MenuResources next to the dialogs, from toolbars.txt and menus.txt under the resources folder. Doing the loads inside the same try means a missing or malformed file prints its message and returns 1, the same way a dialog failure does. I create the font catalogue with make_system_font_catalogue and keep it in a local owner, and the context only receives the raw pointer. Inside the queue scope I build a FrameServices bundle. It holds the context, the queue, the two resource sets and the fonts. Because it is declared before the app, it outlives whatever frames the app holds on to. I considered handing all of this to CTalverinApp's constructor instead. Wiring it through install_frames keeps the app unaware of platform resources, and it matches how install_message_document is already done.

Some things can only be filled in after the app exists: the command route to app.commands(), the default-font chooser that calls app.ChooseDefaultFont(), and the doc_manager getter. Those are set before InitApplication so that start-up can already open frames. The idle handler calls app.CloseWhenIdle(). The queue is reached through host, so I clear the handler before host.set_ui_queue(nullptr). That way nothing calls into the app after it is gone. I still need to check that MessageQueue actually offers set_idle_handler, and that it accepts nullptr. I also need to confirm that FrameServices has dialup and route.application members that match this use.

Tests should cover several things. A missing toolbars.txt or menus.txt should give exit code 1 with the error printed. A normal start should install frames with the fonts available through the context. A run with no screen should stop once the main frame is allowed to close, not spin forever. A failed start should still abandon start-up cleanly once the idle handler is in place.